The predictor-evaluation flag is an inline variable in a detail namespace of a public header, so every includer can write it directly and it bypasses the C accessors. It should have one private owner in the implementation file and be reached only through the existing Set, Clear and InPredictorEvaluation functions.

Right now the flag is zyr::solvers::detail::predictorEvaluation, an inline int32_t defined in the header. The header comment says it is there so that raising and lowering it in a step loop is a plain store. PredictorEvaluationScope writes it directly, and the extern "C" functions in this file also just read and write it. Any translation unit can therefore change the flag without going through the C interface, and the header has to expose implementation state.

I'll give the flag the same treatment as g_equilibration: a g_predictorEvaluation in this file's anonymous namespace. The three C functions will use it, the detail namespace goes away, and the scope's constructor and destructor will call SetPredictorEvaluation and ClearPredictorEvaluation. That costs a function call per raise and lower in place of an inline store, which I accept. The scope's behaviour is unchanged: with raise false nothing is touched, and the destructor still lowers the flag if the evaluation stops the run. Other code that references detail::predictorEvaluation probably exists and needs a look. A test should check that InPredictorEvaluation reports 1 inside a raised scope and 0 after it, including when the scope is left by an exception, and that it stays 0 under a scope with raise false.